The fault tests that damage payload resources currently make a full copy of the running test program for every patched module. That program is large, so the copy and the resource rewrite are slow and use a lot of disk. The small fault helper executable already carries the same test payload and dialogs at about a third of the size, and the patched copy should be made from it instead, with the damaged payloads behaving as they do now. The same test sources also have many lines over the project's column limit, which should be rewrapped without changing behaviour.

Today `PatchedModule` finds its own executable with `GetModuleFileNameA` into a `MAX_PATH` buffer. It gives up if the length is 0 or reaches the buffer size, and otherwise copies itself to the requested path with `CopyFileA`. It then opens the copy with `BeginUpdateResourceA`. For each replacement it writes the damaged bytes over the `TEXT` resource of that id, using the language that `ResourceLanguage(id)` finds in the running module. Finally it commits, loads the copy with `LOAD_LIBRARY_AS_DATAFILE`, and makes it `appInstance` while the object lives. The whole test binary gets copied and rewritten only so that its resource table can be used, which is wasteful.

The fault helper executable, which the tests already launch through `HelperProcess`, has the test payload and the dialogs as this program has them, at about a third of the size. So I copy from `HelperPath()` instead of from the module's own file name. That also removes the fixed buffer and its length checks, since the helper's path is already a `std::string`. I keep the copy-then-update approach rather than building a module from nothing. The installer code under test reads dialogs and payloads through `appInstance`, so a real PE with a full resource table is the simplest thing it can accept.

The risk is in what still comes from the running module. `StreamOf` reads the original stream from this program, and the damage functions work on that. `ResourceLanguage` also asks this program for the language. That is correct only if the helper carries the same `TEXT` ids with identical bytes and the same language. If the language differed, `UpdateResourceA` would add a second entry next to the intact one instead of replacing it, and a damage test could quietly load the undamaged stream. I need to check that both targets are built from the same resource script. If that is in doubt, a cheap guard in the test is to confirm that the patched module actually returns the damaged bytes.

There are edge cases. If the helper is missing or cannot be copied, the constructor returns early with no module loaded, as it does now when the self-copy fails, so the tests still need to notice that rather than run against the previous `appInstance`. `PastTheBuffer` ignores its input and supplies its own compressed stream, so it does not depend on which file was copied. The empty-bytes check and the rollback through `EndUpdateResourceA(update, !ok)` stay as they are. The comment above the class should say that the copy comes from the helper and why.

The rest is rewrapping lines that run past the column limit, here and in the sibling test files: the path-limit tests, the format fuzzing, the helper's `Hold` and `ExtractForever`, and the registry fault setup. I turn one-line bodies such as `FlipHeader` into blocks, break the `kDamages` table one entry per line, break long `printf` calls before their arguments, and break the `for` headers and streamed `EXPECT_TRUE` messages. These are layout only, and every expression stays as it is.

For testing, `DamagedContinuingRowsKeepTheirPreviousFiles` and the other damage tests should still see each damaged continuing row keep its previous file, and should now run against the smaller copy. It is worth confirming that every damaged id in the patched helper reads back as the damaged stream. A missing helper should fail loudly rather than fall back to the old instance. After the rewrap, the full fault suite should pass unchanged.